The results-window test builds its own copy of the root directory layout and the sample inputs, duplicating what the shared form fixture already does. It should use the shared fixture and its root-building helpers, so every GUI test sets up roots the same way.

Right now FormFixture builds its root in the constructor. It calls makeSampleRoot or makeEmptyRoot on root() depending on the Inputs value. makeEmptyRoot is a private static member that creates PULT_na_vypocty, OUT_DATA/TK, OUT_RESULT and OUT_PICTURES, and it stops at the first failure. The results test has its own makeRoot. It creates the same directories and copies every file from data/sample into the exchange directory, not only IN_* files. It also creates FakeMessages itself and sets VELDRON_ROOT by hand.

I want per-test setup to go through FormFixture(SampleInputs). initTestCase still has to fill m_coreRun, a plain QTemporaryDir that holds one real core run, without a whole fixture. So the root builders need to be callable outside the class. I'll take makeEmptyRoot out of the private section and put it next to makeSampleRoot as a free function, so the constructor still resolves both calls. The comment about IN_* files is wrong for a copy of the whole sample directory, so I'll fix it. The test should still show that the core run writes a non-empty transformovana_povoden, and that each test's root gets the copied outputs.